orvsite restore has gaps. An archive entry that is not a plain file or folder inside html is not refused before anything changes. A restore killed during its swap can leave the site part old and part new for the next command that reads it. The help text should say how restore handles both cases, and how the id and name counters continue afterwards.

Today run_command checks the required options and then hands straight to c.run. Nothing looks at the site directory before that. If a restore was killed after moving what html holds aside but before putting the restored entries in place, the next orvsite command reads whatever is there. The request path is getting a similar step that calls restore_left_over and finish_restore before it makes or reads anything. The command side needs the same step, so I call finish_cut_restore on each site before dispatch and return 1 if it fails.

Every command except "new" gets this step, since "new" makes the site rather than reading one. Most commands take one site, so only the first positional argument is treated as a site. "status" can take several, so it covers every positional. The loop bound also checks the positional count, so a command given no site does nothing here. The restore help text gains three sentences about refused archives, the counters and finishing a cut restore. Tests should check that odd archive entries (FIFOs, symbolic links, hard links, paths that escape html) leave the tree unchanged and leave no ".restore" leftovers. They should also check that a command run after a cut restore finishes it.